When saving the view to a file fails, the only result is a full composed message. Some reports need just the system's reason on its own, such as "No space left on device". The save result should expose that reason for every kind of failure so a short one-line report can name it.

SaveViewToFile fills TQBSaveResult with Ok, FailedRecNo and a complete Message. There are three ways it fails. The file may not open, and then the message embeds out.ErrorString(). A record write may fail, and then the message comes from SaveFailureMessage(failed, path), which may not carry the system error at all. Or every record is written but Commit fails, and again out.ErrorString() goes into the text. A caller that shows a fixed window text, or wants a terse line, cannot pull the underlying reason back out of Message. So I record out.ErrorString() in a separate Reason field on each of the three branches, next to Message.

This depends on ErrorString() still being meaningful after a failed write. The output file now keeps the write error as soon as the write fails, because the discarded temporary file would otherwise answer "Unknown error". The header gains the Reason field with a comment.

A test should pin down these cases:
- On a full device, FailedRecNo is set and Reason holds the system text rather than "Unknown error".
- An open failure fills Reason.
- A successful save leaves Reason empty.